Start-up of the terminal is slower than it needs to be because the six full-screen skin pictures are read from disk only when the first module asks for them. Until then the terminal is busy with other start-up work. Those files are large, and reading them could overlap with that work instead of adding to it. I want the skin files read in the background early in start-up, so that the modules find them already read. The pictures must be exactly what a normal read gives, with the colour key. Nothing may leak if the read-ahead goes unused or the table settings differ.

Today Acquire walks the six looks. For each one that is not yet present, it builds the file name from the image folder, the "00_" prefix for double-zero tables, the kind, the width and the look. It then calls TAppGuiModule::LoadImage on the spot, with a magenta colour key when keyed. In Init, the shell takes its hold with skins::Hold only just before createModules. So all six files are read serially on the main thread at the moment the first module acquires them, after the console, the driver wiring and the rest have run.

The disk reads and decoding are the slow part, and they do not depend on anything the later start-up does. The folder, table kind and width are known as soon as LoadDBConfiguration has run. I will add a Prefetch entry point that starts a thread running IMG_Load on the missing files and keeps the raw surfaces aside. I will also move the TSkinsHold in Init up to just after LoadDBConfiguration and call Prefetch there, with ImageDir, IS_DOUBLE_ZERO and ScreenW. I will not run the whole of Acquire on the thread. LoadImage's finishing step sets the colour key and probably converts to the display's format, and that should stay on the main thread. So I will split that step out of LoadImage as ConvertLoadedImage, which takes a surface already read and frees it. LoadImage will read the file and then call it. The thread only produces raw surfaces, and Acquire converts them.

Sharing stays simple. The thread writes only its own slots in the Read array, and the main thread looks at them only after join, so no locking is needed beyond an atomic Stop flag. A stored key made of folder, kind and width tells Acquire whether the read-ahead matches. On a match it joins, takes each read surface, and falls back to LoadImage for any slot that came back null, so a failed read still prints the usual "Can not load image file" message when report is set. On a mismatch it joins and frees everything. A surface read for a look that is already present gets freed, not leaked. Keyed and unkeyed now share one call that passes the key flag, and with the flag at zero the colour values are not used.

Lifetime comes next. Prefetch does nothing unless someone holds the looks, because only a holder's last Release is sure to end the reading. A second Prefetch first ends and frees the previous one. The last Release sets Stop and joins. The thread checks the flag between files, so it finishes at most the file it is on, and then the unused surfaces are freed. The thread captures the file list by value, so it never touches the caller's strings.

Beyond this file, Init changes order, LoadImage is split, and the header gains the Prefetch declaration with a comment on when it may be used. TSkinsHold keeps its early End, so an explicit release and the destructor together still release only once.

A test should compare a pixel hash of each look read directly against the same look after Prefetch plus Acquire, and check the colour-key flag is set. It should do this once with a matching prefetch and once with the other table kind, so the mismatch path reads again. It should also check that after the last Release every look is null. A final case should prefetch and release without acquiring, to show that unused reading ends cleanly.